Several parts of how an application server is stopped go wrong today.

When the liveness probe gives up on a server, we still send it the shutdown request and wait for an answer. A hung server cannot answer, so the wait is wasted.

When a server's main process ends but leaves children behind, those children stay running while the server starts again.

The stop and kill waits are fixed for all servers instead of set per server.

A server whose processes use more memory than allowed cannot be restarted without counting as a failure.

When a server stopped for failing finally ends, the log does not say how it ended.

Today the row for a failed probe that reaches the probe limit moves a serving record to StopRequested. It sends the shutdown request and clears the deadline, exactly as an ordinary stop does. That is wrong for this case: the server has just stopped answering probes, so it will almost certainly not answer a shutdown request either. We then sit through the request wait before SIGTERM. I want that row to go straight to Terminating, with kTerminate, the deadline counted from now, and the signal wait. It keeps kProbeMiss, kGiveUpProbe and the Failed announcement. The existing probe test then changes. The record ends in Terminating, and onProbe now returns false, probably because its return value says whether a request must go out.

The second gap is the process tree. Today a record only learns of End, which means its leader was reaped. Anything the leader forked is never looked at. I am adding an Outlived event: the leader has ended and been reaped, but processes of its tree remain. End follows only once the tree is empty. Signalling then has to reach the whole tree rather than just the child, and the record code needs to change to match. For a live record, Outlived is a failure's stop. It counts the end at once (kEnded), names what is left (kOutlived), takes a purpose, terminates, and announces Failed, with the signal wait from now. For a record in StopRequested, the leader ending first means the rest of the tree is signalled straight away and the record moves to Terminating. In Terminating and Killing the signals are already going out, so Outlived does nothing and keeps the deadline. That way the kill escalation is not pushed back.

Because kEnded already logs the end for an outlived leader, the End that comes later must not log it again. I am adding kReportFailEnd to the Fail and FailThrottled rows of the stopping End rows. It says how a server stopped for failing ended. The record code gates it on a flag that kEnded sets, so a tree whose end was already logged says nothing more. Probably that flag needs resetting at each start; that still needs a look.

Memory limits call for a purpose that stops the server but is not a failure. A Recycle purpose with its own guard gets a stopping End row that goes to Down with the deadline counted from now. The row carries no throttle and no announcement. It has to sit before the catch-all Any row, which would otherwise clear the deadline and leave the record idle. FindRow takes the first row whose guard holds, so row order matters here. The Recycle guard also needs its case in GuardHolds.

For per-server timeouts, ServerWait takes a stop timeout and a kill timeout and uses them for RequestWait and SignalWait in place of the fixed constants. The header gives them defaults equal to the old constants, so callers that pass only the start timeout keep today's lengths. The record passes its own values. The log lines that printed the constants should print the record's values instead.

The tests should pin down several things. The probe limit should lead to Terminating with the Fail purpose and one Failed announcement. Outlived should be handled in every stop state, with the deadline kept in Terminating and Killing. The Recycle purpose should be included in the purpose sweep, and kServerEventCount should rise to 12 so the exhaustive checks cover the new event. A Recycle end should reach Down without a failure being reported. The "ended with" line should appear once for a failed stop and never after an outlived end. ServerWait should return the given timeouts.